Reading CLOCK_BOOTTIME is written out privately in more than one place. The DataConnect client keeps its own copy, and the system clock has its own handling. These should agree on a single shared source of boot time, so that request deadlines and clock waits measure time the same way.

Right now the DataConnect client file has a static bootTimeSeconds() helper. It calls clock_gettime on CLOCK_BOOTTIME and joins tv_sec and tv_nsec into a double, and that is the only reason the file includes <time.h>. The SystemClock comment says its live clock is a timerfd on CLOCK_BOOTTIME, which is a second, separate place that knows how to talk to that clock. I want one platform header to own reading the boot-time clock. Then the DataConnect client and SystemClock both draw from it, and their numbers can't drift apart through small differences such as rounding or error handling. I'm dropping the SystemClock::shared() accessor too. Callers that used it, possibly including this client, will need to be found and changed.

The local helper goes away and this file includes the new header instead of <time.h>. Any call sites for bootTimeSeconds() in this file still need a look; they must switch to the shared function and still get seconds as a double. The clock_gettime return value is ignored today, and it's worth deciding whether the shared version should check it. A test should pin down a few things: the shared reading is monotonic, it is in seconds rather than milliseconds, and it agrees with what SystemClock::uptime() reports.